Starting a focus run for a goal does several writes: it selects the goal, updates preferences, and records recent project labels. If the last write, updating the timer state, fails, the earlier writes stay behind. The goal, preferences and labels should be left exactly as they were, and no run should be recorded.

As I understand it, startFocus with a goal id does its writes in sequence. It touches the goal, probably updates preferences with the last selection, and records the project's label in recent labels. Only after that does it write timer_state to mark the run started. The writes are probably not in one transaction, or earlier ones commit on their own. So when the final timer_state update is refused, the caller gets a DrevanError but the side effects stay. My plan is to run the whole start inside a single store transaction, so that any failure rolls everything back. That is simpler than trying to reorder the writes, because every write can fail, not just the last. Nested transactions or savepoints inside the helpers still need a look.

The test creates a goal under a project and snapshots preferences. It then adds a temp trigger that aborts any UPDATE on timer_state, so the failure happens at the last write. It expects startFocus to throw DrevanError, and then checks that the goal equals the snapshot, the preferences are unchanged, recent project labels are empty, and the timer is not running.